Every backend-status record (BackendHealth, WireGuardInstallStatus, TunnelStats, ActiveTunnel, DiagnosticsReport) carries its own hand-written serialize and, for several, a to_ipc_json entry point. Each one spells out its JSON key names separately, so keeping the camelCase names the page expects in step with the C++ fields is manual and easy to get wrong. The same pattern repeats across the other record headers. I want each record's JSON shape declared once, next to the struct, in a form shared by every record type. The produced JSON must stay exactly as it is today.

Today each struct in this header declares member functions for its JSON output. BackendHealth, WireGuardInstallStatus and DiagnosticsReport each have serialize(std::string&) and to_ipc_json(); BackendHealth's comment says its to_ipc_json() is the result of vpn_get_backend_health. TunnelStats and ActiveTunnel have only serialize. The bodies live in a source file and emit every key by hand. The structs also carry defaulted operator== and, for some, clone(). Those stay as they are.

The trouble is repetition. Every record maps snake_case members to camelCase keys in its own code. Nested types such as ActiveTunnel, which holds an optional TunnelStats, and DiagnosticsReport, which holds backend health and an active tunnel, have to call each other's serializers by hand. The same is true in the provisioning, status and catalog headers. In those headers some types only write and others only read through static deserialize functions returning std::expected. That is two hand-kept code paths per type.

My plan is to describe each type declaratively through a json::Schema specialization from records/json_schema.hpp. Each one gives a name string_view and a constexpr tuple of field("key", &T::member) entries. A generic writer can walk that tuple, and a reader can walk the same tuple, so the key list is written once. I choose a specialization outside the struct over a static member inside it so the structs stay plain aggregates, and so the same mechanism covers types such as VpnPhase, which loses its free serialize overload in the status header. I am not adding reflection macros, because a plain constexpr tuple is easy to read, and the compiler checks every member pointer against its struct.

The key names have to match what the current serializers emit: provider, supported, ready, requiresAdmin, configRoot, wireguardExe, wgExe and notes for BackendHealth. WireGuardInstallStatus uses installed, wireguardExe, wgExe, installerCached, installerPath and downloadUrl. TunnelStats uses endpoint, latestHandshake, transfer and rawShowOutput. ActiveTunnel uses nodeId, displayName, tunnelName, serviceName, connected, configPath and stats. DiagnosticsReport uses backend, activeTunnel, rawShowOutput, managerLogExcerpt and recommendations. I still need to check the existing .cpp bodies for field order and for how an empty std::optional is written, whether null or left out. The generic writer must match whatever they do now, or the page could break quietly. Vectors of strings and nested optionals of schema types such as stats and active_tunnel also have to recurse correctly.

Removing the member functions means every caller of to_ipc_json() or serialize() on these types, including the vpn_get_backend_health handler and the VpnStatus event payload, has to move to the generic json entry points. I still need to look at what json_schema.hpp offers there. The old serializer definitions in the source files get deleted. The header gains string_view and the json_schema include. It relies on <tuple> arriving through that include, which I should confirm.

Tests should pin the exact JSON text for each record, comparing against strings captured from the current serializers. They should cover both a filled and an empty optional, a nested ActiveTunnel with stats inside a DiagnosticsReport, and an empty notes vector. For the read-side types in the other headers, a round trip should give back a struct equal to the original under operator==.